Rebuilding the replay lists blocks the application while the SPR and MPR folders are scanned. We want the scan to run in the background. While it runs, the commands that would start another rebuild or edit list rows must be unavailable. Each must then return to whatever state its normal enable rules give.

Today the command table gives each command one enabled flag, plus the check that a handler exists. The only way to switch a command off is setEnabled, and that overwrites what the enabling rules decided. Once the scan moves to a worker thread, I need to block the rebuild, cache-toggle and rename/delete commands while it runs. If I call setEnabled(false) and later setEnabled(true), I would re-enable commands the rules had turned off, such as delete with no selection. So I am adding a separate held bit to the per-command State. isEnabled will treat a held command as disabled and leave enabled untouched, so isEnabledByRules still reports the rules' own answer.

setHeld takes an initializer list, which matches how the controller will hold its whole set at once. It should emit stateChanged only when the effective enabled state actually flips. Holding a command that is already disabled then causes no needless UI churn. Tests should check that releasing a hold restores each command's rule state, including one that was disabled before the hold. They should also check that setEnabled during a hold is remembered, and that the signal fires only on a real change.